Export support is fixed when the program is built. A build made without cairo can never export, and one made with it depends on cairo at all times. Cairo should be loaded only when a figure is exported, the way the window module loads SDL2. When export cannot work, the user should be told why before the lesson runs.

Right now exportAvailable() only says whether cairo was found when this build was made, so the answer is fixed at compile time and nothing explains a "no". The window code already loads its SDL2 module on first use. It keeps the outcome and passes back a reason, and its search order now lives in module_loader.h. I'll follow that pattern: put the cairo drawing in its own module, plexida-export.so, and load it on the first exportAvailable() call. A new exportUnavailableReason() will give the text to show. The header comment has to say the figure is drawn in that module (export_module.h), and the availability comment has to describe lazy loading rather than build-time detection.

The loader will probably use the same search as the window module, with PLEXIDA_EXPORT_MODULE naming the file outright. The edge cases are a file that is missing and a file that exists but is not a module. The test should set PLEXIDA_EXPORT_MODULE to each in turn. In both cases it should check for exit status 2 and a message containing "figure.svg': exporting needs cairo". It should also check that neither the snapshot nor the SVG file is written, which shows the lesson never ran.